Continuing a study with --resume trusts its folder too readily in some ways and too little in others. If someone edits the seed in manifest.json, resume quietly takes the new seed and mixes cells run under two seeds. If a start is killed before its first manifest is written, the folder holds only leftover partial files and is refused for good, with or without --resume. Large studies also read the whole manifest and journal into memory. Resume should refuse a manifest whose seed was changed, accept a folder left by such an early kill, and cope with manifests of many cells.

Today the constructor of StudyDirectory reads manifest.json whole with ReadText and Json::parse, compares the study text, and on resume takes the seed with std::stoull and the start time from it. The cells are then claimed from the parsed "cells" array, and the journal is read whole into an istringstream. Nothing ties the seed to anything, so a changed seed is simply believed. Every cell that comes after is planned from it, while the cells already complete were run under the old one. When there is no manifest, any file besides the lock ends the run, and --resume fails with "holds no study to resume". Yet the manifest is only saved after every incomplete cell's data and trace files have been probed, so a kill during that window leaves a folder nobody can use.

For the seed, I want the manifest to carry a check next to it: an FNV-1a hash of the seed, a newline and the study text. I hash the JsonSafe form of the text because that is what WriteManifest stores, and the same function serves both writing and checking. Manifests written before this have no check. When it is missing I still accept the manifest, so old studies keep resuming. I also swap stoull for ReadSeed, so a seed that isn't a whole number is refused and not partly parsed. The hash does not catch someone who edits both fields on purpose, so I add a second test. Journal entries now record each cell's base seed, and the manifest's cell entries can carry it too. On resume, every entry that has a seed is compared with the base seed that the plan from the manifest's seed gives that cell, and a mismatch is refused with a message naming both. Entries without a seed, or with a cell number outside the plan, are skipped, not rejected.

For memory, I read the manifest as a stream using the parser callback. A depth-2 element under "cells" is handed to a function and then discarded. A first pass with no callback throws a private marker once the "cells" key arrives and the study and seed are already known. That depends on the order in which this program writes the keys, and without that order the pass just reads to the end. The journal becomes an ifstream read line by line. A FileError from opening the file is now passed on as it is, not reported as "not a study manifest".

For the early kill, I move SaveLocked ahead of the file probe, so the folder counts as a study as soon as the run starts. The probe now stops at the first incomplete cell, since all cell names differ only by number. A folder with no manifest may still hold the lock, manifest.json.partial, summary.tsv.partial, or cell-NN.txt.partial files. For the last, the digit count must match the width of the cell count and the number must fall between 1 and the cell count. Those files are cleared only when they are regular files and not symlinks. Anything else is still refused. To get the cell count, plan() now has to run in that branch. With --resume, a folder that held only such leftovers starts again. The `!existed` condition probably separates a folder that was there already from one the run just made, and a folder just made is still refused.

Some edge cases. The default for "started" when it is missing stays the current time. Cells listed as not complete are still skipped. Non-object entries return early and do not throw.

Tests should cover the following. Editing the seed in a manifest that has a check is refused. Editing both the seed and the check is caught through the cell seeds. A manifest without a check still resumes. A folder holding only leftover partial files starts fresh, and resumes too. A stray foreign file, or a cell partial whose number has the wrong width, is refused. A journal line with a wrong seed is refused.